The question box appends " (default cancel)" to its informative text wherever the program asks a question, except in the flow analyser, where the note is switched off. The wording is then not the program's own, and the two programs disagree. The default answer is already plain from the default Cancel button. Every question should show only the program's words, with Cancel as the default button, in every program.

Today `questionBox` takes a `QuestionNote` that defaults to `DefaultCancel`, and it appends " (default cancel)" to the informative text unless `None` is passed. `WidgetInteraction` stores the note in a member, `Install_Widget_Interaction` sets it, and `question` passes it on. The window program installs with `None`, so it shows no note; other callers get the note by default. The box already sets Cancel as its default button, so the note says the same thing twice. I'll have `questionBox` pass the informative text through `Breakable_Text` unchanged. I'll drop the member, the setter and the note parameter, and keep Ok | Cancel with Cancel as the default.

I could delete the enum outright, but some callers may still name `QuestionNote::None`. So I'll keep a one-value enum and an overload of `Install_Widget_Interaction` taking it that forwards to the parameterless one. That way those calls still compile and behave the same. The window program can call the parameterless form. Tests that expected "more (default cancel)" or `text + " (default cancel)"` must now expect the plain text. The test passing `None` to `questionBox` needs the argument dropped, and the "noted" case goes. A test should pin the informative text as exactly the given words, with Cancel as the default button.